Running the plug-in's option computation never derives the user-level parameters, such as the motor sensor type, from the drive registers, so the listed options can disagree with what the registers say. The registers should be what determines the options.

ComputeAllOptions runs the parameter limits, options and units stages in turn. A comment there says the derivation from the registers comes first, but that stage is still missing. So today the options command only sees a sensor type if someone sets MotorSensorType directly, and that is exactly what the "options" test does. Now the derivation runs before the other stages and reads the sensor from SCR. It will probably overwrite any directly set MotorSensorType, so that test setup would stop producing a sine/cosine sensor.

I will make the test set the register instead. SCR=41346 is 0xA182, whose bits 0-2 hold code 2, the sine/cosine code. I will say that in a comment, since the decimal value is opaque. TransmissionType=2 stays as it is. The test still has to show the same option listing, which confirms the derived sensor feeds the later stages just as the old direct setting did.

The derivation needs two helpers. One reads an integer option silently, so the private helper in the options code moves into the shared header. The other turns a register value to 64 bits, with NaN and infinities read as 0 and values beyond 2^63 clamped to the int64 limits.